The last entry of the Tridalo menu reads "A propos d'Ruvaldon...". It names the wrong product, and the elision "d'" before a consonant is bad French. Users should see "A propos de Tridalo...", which matches the application's name and the menu it sits in.

The default text for mMenu::mApropos, in the X-macro table of menu labels, is "A propos d'Ruvaldon...". The menu test BarHoldsTheFourMenusWithTheirEntriesInOrder expects that same string as the fifth entry of the "Tridalo" menu, so the test only locks in the mistake. "Ruvaldon" is unclear here: the menu is titled "Tridalo", and so is the TRIDALO_DECLARE_TEXTE macro. The fix is to make the label "A propos de Tridalo..." and to use "de" rather than "d'" before the consonant.

I change the default in the text table instead of patching the label where the menu is built, so that any override or lookup through mMenu::mApropos stays consistent. The expected entry in the menu test has to change with it. That test pins the exact label and keeps the shortcut empty. The random session's word list also uses "Ruvaldon" as a sample word. I swap that for "Tridalo" so the old name doesn't linger. I still need to check for other occurrences, such as translation files or documentation.